The division window and the drill window each keep their own loose set of controls for one exercise. Those controls have form-designer names like lblNumber[2], lblNumber[3], txtAnswer, cmdAnswer, lblPercentA and Shape10. The names say nothing about what the controls do, and the drill's three-operand side uses a different set (txtNumber2, lblPersent, cmdAnswer1). I want each exercise's widgets grouped under role-based names that both windows share, so handlers and tests read the same everywhere and the two windows stop drifting apart.

Today DivisionWindow reaches straight into individual members. Form_Load hides lblNumber[2] and lblNumber[3], shows and clears txtAnswer, and makes cmdAnswer the default button. cmdAnswer_Click reads txtAnswer. The save-score handler reads lblPercentA and lblTotalA and then clears lblPercentA. The control table binds each row to its own member through bindTo, for example bindTo<&DivisionWindow::Shape10> or bindTo<&DivisionWindow::lblNumber, 3>. DrillWindow does the same thing twice, with a second, inconsistent vocabulary for its three-operand exercise. Nothing in the names tells you that lblNumber[2] is the correct answer and lblNumber[3] is its lead-in. That is the real problem.

I'll gather the controls for one exercise into a shared drills::ExerciseControls. It carries operands, answerBox, answerButton, resetButton, correctAnswer, leadIn, praise, picture, percent, total and the frame and rim shapes. The division window holds it as `two`; the drill window holds `two` and `three`. In the control table I add a small `exercise<&Controls::field>` alias over bindTo<&DivisionWindow::two, ...>, so the rows stay one line each and don't need to spell the nested path. I prefer this to renaming the flat members one by one, because grouping lets the view code and both windows work on one type. The row names such as "lblNumber(3)" stay as they are, so anything looking controls up by name still works. The other fields kept on the window, such as imgFace, probably don't need to move.

While I'm here, the OperandRanges constant becomes Ranges. I also drop the g_instance/frmDivision() accessor from this file; callers of frmDivision() still need a look. The tests must reach controls through w.two. They should still pin that Reset and Form_Load deal "99"/"1" and "25"/"25" into the operand labels, that the bracket drawing sits around the dividend with the answer box above it, and that answering through answerBox and answerButton shows the right face.